The reset and auto-text codes are filed among the ordinary add-in codes, even though the framework sends them to add-ins as whole-tape events rather than as per-line work. They should be grouped as events so readers can tell which codes the framework broadcasts, with unchanged behaviour.

Today `AddinFramework::event` checks `addin_code::kReset`. On a reset it calls `entry` on every add-in named in `kAddinOfKind`, then restores `calcKind_` from `calcKindActive_`. It then dispatches the code to the calculation slot unless this is a reset and that slot already holds a kind add-in. `Mortgage::entry` and `UserFunctions::entry` switch on the same constants, so kReset and kAutoText sit beside kListLoaded and kActivate. Nothing in a name tells a broadcast event from a line-level code. I will move kReset and kAutoText into their own `addin_event` group and leave kListLoaded and kActivate in `addin_code`.

`entry` and `event` still take a plain int, so the moved constants probably need their current values. Otherwise a switch could fall into the wrong case or two labels could collide. I also need to check that every other reference to the old names across the project is updated, not just the uses in these two add-ins and the framework. No behaviour should change, so the existing scenario tests should pass as they are. That matters most for the recalculate-from-the-top test, which depends on reset reaching every add-in. The test file also shares its tape-reading helper as `tapeLines` instead of keeping a local copy.